The sidebar's focus ring shows whenever a row has the keyboard focus, so it appears as the main window opens and after every click on a row. That looks wrong next to native source lists and is a distraction for people using the mouse. The ring should appear only once the person has moved the focus with the keyboard (Tab, Shift-Tab, Up/Down). A click, or the window opening or coming back, should not show it.

Today SidebarRow::paintEvent always builds the rounded path and hands it to design::a11y::paintFocusRing. That helper probably draws only when the row has focus. Since showPage keeps the focus on the sidebar's rows, the selected row gets a ring from the window's opening and after any click. The row has no idea how it got the focus. I will give each row a ringShown_ flag, set by its owner through setRingShown, and paint the ring only when the flag is on. showsFocusRing() returns ringShown_ && hasFocus(), so a test can check the ring without reading pixels. Each row reports through onReached how the person got there. A left-button press reports mouse. Up/Down in keyPressEvent and a focusInEvent with Tab or Backtab reason report keyboard. MainView turns the ring on or off for all rows together, so it stays right as Up/Down moves the focus from row to row.

The main trap is that showPage moves the focus itself. Qt then sends focus events that are nobody's keyboard and must not change the ring. So showPage sets a switching_ flag with QScopedValueRollback for its whole body, and onReached is ignored while the flag is set. Other focus reasons, such as window activation, leave the ring as it is. The test should cover these cases. No ring on open. None after a click. An arrow shows it, and a click hides it again. Shift-Tab back from the page shows it. After closing, choosing a page while closed and reopening, the focus is on the shown page with no ring. Focus also follows a click made after another window was in front.